The fleet test suites read each row's result by pulling raw cell strings out of the preview and status columns by column index. The row model is moving to a typed status that records whether an outcome succeeded or failed next to its text. The defaults import and verify tests should check previews and statuses through that model, not through table columns. They should also confirm the success/failure judgement of each row after an import, so that a wrong outcome is caught even when the displayed text looks right.

Right now the defaults tests call `m_rows->column(kColumnStatus)` and `m_rows->column(kColumnPreview)`. That treats the in-memory rows as a grid of strings keyed by column constants. The other suites (upgrade, config transfer, parameter runs) are being moved onto `RowStatus`, which carries a `StatusKind` and a text value that `sourceText` turns back into its source string. The column-based reads in this file belong to the old model, so they have to go over to the same accessors, `statuses()` and `previews()`, or the file probably stops matching what `MemoryRows` offers.

The text checks keep the same expectations. A verify before import gives "不匹配 (a:2|1)", "失败", "不匹配". Import gives "成功", "失败(错误代码：-8)", "失败". A second verify gives "一致", "失败", "不匹配". Previews are "默认参数导入" and then "校验默认参数" on all three rows. The oversized-file case still expects "失败(错误代码：-8)" on every row, no JSON writes, and one "有设备设置失败!" prompt. I only change how these are read, not what they say. That way any change in behaviour shows up as a failure, not as a rewritten expectation.

What the old tests could not check is the kind. The typed model exists so that callers stop inferring success from Chinese text. So after import I check `kinds()` as Succeeded, Failed, Failed. The middle row is the interesting one: its text holds an error code, and the third row's text is a bare "失败". Both must count as Failed. I could also assert kinds after the verify passes, but "一致" versus "不匹配" already seems to be covered as kinds in the config-transfer verify test. Keeping this file to the import outcome avoids duplicating that. Whether the verify mismatch here maps to Failed still needs a look before I add it.

The prompter message list and the device log check (the received JSON equals `kDefaults`, comments included) stay untouched. They do not go through the row columns. For tests, the important thing is that the text and the kind agree on every row after import.